When the console is given a picture much larger than its picture box, such as a camera-sized progressive JPEG or a large GIF, it should still show the picture whole and correctly clipped. It must also keep reading the board while the picture is being prepared, instead of stalling the timer until decoding finishes. Nothing checks this from outside today. The running console's tests only use small lamp pictures. An end-to-end check is wanted so that a large picture arrives on screen some ticks after its code while polling carries on, with no reported errors.

Both console-process tests in this file start the console the same way. They add every picture from LampPictures() with AddFile and Encode, then ASSERT_TRUE(Started(console)), then read console.MainWindow().id. The simulated-port test re-reads MainWindow().id inside its shows lambda on every screenshot. A third test that starts with a different picture set would copy the same lines again. So I want one helper that lays out a given vector of pictures, starts the console, and returns the window id. It returns 0 when the console did not start.

gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. It records the outcome with EXPECT_TRUE on the AssertionResult from Started, which keeps the failure message, and returns 0. Each test then does ASSERT_NE(window, 0UL) and stops there. I considered an out-parameter with a void helper, but callers would still need a HasFatalFailure check, and that is clumsier. Returning the id also lets the simulated test grab the stored window directly instead of asking MainWindow() each time.

The new test uses BigPictures(), the 4000 x 3000 progressive rojo.jpg and the 2000 x 2000 velantro.gif. Setting that up needs changes elsewhere. The picture description gains a progressive flag. Encode writes JPEGs through a QImageWriter so progressive scans can be requested. The decoder works in shares across ticks instead of in one call. For code 1 the test expects rojo.jpg, and for code 0 it expects velantro.gif. Before scripting each status it notes how many reads the traffic log has. It then waits until a screenshot matches the picture, using PictureMismatch. A null grab is reported as "no screenshot" so that a missing window does not pass as a vague mismatch.

Once the picture is on show, the read count must be more than ticksBefore + 1, meaning the console went on polling the port across more than one tick. This is a lower bound. It shows that polling did not stop, but it does not pin the exact number of ticks the decode took. That finer point probably belongs in the in-process display tests, which can tick the form by hand. The test ends with ExpectCleanTicks on the traffic, passing false, to check that the reads stay well-formed. It also checks that console.Errors() contains no "velantro:" line, since a large but valid GIF must not be refused.

Edge cases: the big pictures use the same marker rectangles as the lamp ones. Clipping to the box has to keep the top-left part so the marker check still lines up. The test only runs the two codes in sequence, so one slow decode is over before the next code arrives. Switching from the JPEG to the GIF also shows that the earlier picture gets replaced rather than left in place. The SCOPED_TRACE with the file name makes it clear which of the two failed.